Date editors in the budget, loan and event editors show long dates using the system locale. Because of that, month and day names can come out in a different language from the rest of the interface. Short date fields have the same locale mismatch. Dates should follow the interface language, and the long date should still fit whole in its field.

Today NewDateField sets the calendar popup and a short display format but leaves the locale alone. The budget, loan and event forms each build a QDateEdit and call setDisplayFormat with QLocale().dateFormat(QLocale::LongFormat), which is the default locale. Only the budget form also widens the field, using a sample long date (a Wednesday in September) plus 48 pixels for the drop-down button. So the names, and the popup calendar, follow whatever the default locale is, not InterfaceLocale(). The other two forms can also clip a long date.

I'll put one ShowLongDates(QDateEdit*) in the date field helpers. It sets InterfaceLocale() on the edit, takes that locale's long format, and measures the same sample date to set the minimum width. The three forms call it. NewDateField also gets setLocale(InterfaceLocale()), because the popup calendar reads the widget's locale, not the format string. I use setLocale per widget, not QLocale::setDefault, so nothing global changes and number parsing keeps the user's regional formats.

Edge case: Russian genitive month names can be longer than the English ones, which is why the width is measured in the interface locale. A test should pin down that with a Russian interface, an edit shows Russian names and is wide enough for the sample date.